The whole-range fill for CCI's first line writes each value with non-temporal (streaming) stores once a pass is long enough. The line written this way is probably read again soon after, so pushing it past the caches likely costs more than it saves. The two-path code is also harder to follow than it needs to be. I want the fill to keep its values in cache and to use one plain store path. The values and the "not finite" result must stay exactly as they are for every range, odd or even.

Right now the lambda in CCI::GetMinMaxInfo asks StreamLines whether the pass is long enough to stream. If it is, the code peels one bar through the scalar helper `one` until `line + i` is PairAligned. It then writes each pair with _mm_stream_pd and closes with StreamDone. Otherwise it uses _mm_storeu_pd. Each bar works out (close − open) / (high − low) × volume, with NaN when the range is under 0.0001. Non-finite results are counted through `bad` and `broken`.

The cost is the streaming branch itself. The line this pass fills is probably what the min/max pass reads next. Non-temporal stores send it out of cache, so those reads go back to memory. That branch is also the only reason for the alignment peel and the fence. My plan is to drop the stream option entirely rather than tune the StreamLines threshold. Every pair then goes through _mm_storeu_pd. The unaligned store takes any starting index, so the peel and StreamDone are no longer needed. I'll also move the bar prefetch to PrefetchNearBar. PrefetchBar probably reaches further ahead for a streaming-length pass, and a nearer distance likely fits a pass that now stays in cache. Both helpers still need a look to confirm that.

After this, `one` has only the odd trailing bar left to handle, so I'll write that out inline where the tail is handled. This file then no longer uses anything from analysis/techs_price.h. I'll remove that include and include <emmintrin.h> directly, since the SSE2 intrinsics were probably arriving through that header. The CPV fill does the same streaming dance and needs the same treatment, including its own include. Any other kernel that still calls StreamLines or StreamDone should be checked before those helpers are dropped.

A test should fill ranges that start on both odd and even indices, with both odd and even lengths. It should check every value against the scalar formula bit for bit, including NaN for ranges under 0.0001. It should confirm the "broken" result when a value is infinite or NaN, both inside a pair and in the trailing single bar. A long range should give the same results it gave before.